Chaining and end matching read their tolerance from one process-wide current-settings value. Because of that, two drawings open at once, say in separate workspaces, cannot chain with different tolerances. The one whose settings happen to be current decides for both. Each entity should match ends using the chain tolerance of the layout it belongs to. Loose entities should fall back to the defaults.

Today `TCadObj::MatchEnd` fetches `CurrentModelSettings().chainTolerance` inside the call. The chain code does the same through a file-local `Tolerance()` helper, used by `TCadChain::IsClosed`, `TEndCells` and the group. The tolerance is therefore global state, not a property of the drawing. I want the settings to belong to the layout, with the workspace owning them and the layout pointing at them. Two approaches are possible. I could make each entity find its settings on every match, or I could have the caller resolve the tolerance once and pass it down. For the hot path I choose to pass it. `MatchEnd` gains a `tolerance` parameter. `TCadChainGroup` reads `Tolerance()` once per build and hands it to the `TCadChain` it creates and to the first `MatchEnd`, so a single chain never mixes values.

Some callers still need to find the settings from an entity. For them, `TCadObj` gets a virtual `OwnSettings` hook and a `Settings()` that walks up the owner chain to the layout. Entities in no layout, such as clones, pieces and candidates, get `kDefaultModelSettings`. Their callers pass the tolerance explicitly. Text export gets a tolerance argument too. I still need to check every other caller of `MatchEnd` and every place a `TCadChainGroup` is built. A test should build two layouts with different chain tolerances and check that the same gap joins in one and stays open in the other. It should also check that an entity with no owner uses the defaults.